The voice-like test book, a buzz with short pauses between sentences and paragraphs and two 3 s chapter pauses centred at 60 s and 120 s, is built only inside the silence-finding test. Its generator and its length live privately in that test file. Other join tests, such as one that writes an M4B with chapters placed at silences, need the same book with the same pauses. The sound should be built in one shared place so that every test looks for chapters in identical audio and nobody keeps a second copy of the expression in step with the first.

Today the silence test keeps three things in an anonymous namespace: the voice expression kVoice, the book length kBookSeconds of 180, and MakeVoice, which substitutes "(t+from)" for T and runs ffmpeg's aevalsrc at the requested rate and duration. initTestCase uses them to write book.m4a in full, first.m4a covering the first 60 s, and second.wav from 60 s to the end at 22050 Hz. chaptersAtPauses then checks that the joined length comes within 100 ms of the book's length before it searches for silences.

Other tests in the join area now need this same book. Probably that includes the engine test that places chapters through the new chapter stage when the source is Silences. Copying the expression would let the pause positions drift apart between files. So I move MakeVoice into the shared join fixtures next to MakeSound and HasEncoder. Its declaration in the fixtures header carries the documentation, and the length becomes an inline constexpr kVoiceSeconds there. Because it is inline constexpr in the header, every test that includes it sees one value and no separate definition is needed.

I could expose the expression string itself instead. But callers only ever want a file at a path, a start offset and a rate, so the function is the right surface. Keeping the expression local inside MakeVoice also keeps the 'T' replacement trick private. One thing to watch is that replace swaps every 'T' in the string. That works only because the expression has no other capital T, and the comment should not be folded into the string. The timing comment about 3 s pauses at 60 s and 120 s, and the half-second and 1.5 s shorter pauses, has to travel with the function so the next reader knows why the between() ranges are 58.5–61.5, 118.5–121.5 and 89.8–91.3.

In this file the change is small. I include join/JoinFixtures.h, add a using-directive for the JoinFixtures namespace, drop the local copies, and rename kBookSeconds to kVoiceSeconds at its three uses. Those are the full book, the second half's duration of kVoiceSeconds − 60, and the length check. The Book struct and Looked helper stay local, since they describe how this test reads the inputs. I need to make sure the fixtures source is linked into this test target. If it already is, because other tests use MakeSound, nothing more is needed, but the build file still needs a look.

The behaviour pinned down must stay exactly as before. The split inputs first.m4a and second.wav must join to within 100 ms of 180 s. FindSilences must still report the two chapter pauses, and not the sentence or paragraph gaps, both for the single file and for the pair cut inside the first pause. If the moved generator's length or chapter pauses differ, these assertions catch it.